The DDE launching code keeps private copies of things the open-with code already does. It has its own helpers for reading a text value under HKEY_CLASSES_ROOT and for checking that a key exists, and its own loop that puts the file into every "%1" of a command. The editor command-line builder has an identical loop. These copies can drift apart, so the same registry entry or command template could end up handled differently depending on the path that launches the editor. I want one shared behaviour for reading class registry text and filling in "%1", used by both places.

Right now `GetDdeExecInfo` uses the file-local `KeyExists` to check that `<class>\shell\open\ddeexec` exists. It then uses `ReadDefault` to read the key's default value and the `Application` and `Topic` subkeys. `ReadDefault` reads into a fixed buffer of 1024 wide characters and accepts REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND. `DdeExecuteClient::Execute` then copies the template and replaces each "%1" in a loop. `BuildEditorCommandLine` in the open-with file runs the same loop, word for word, on its arguments.

I'll move the loop into the open-with file as `ReplaceFilePlaceholder`, which takes the command by value and returns the result, and call it from both sites. I'll also add `ReadClassesRootText` and `ClassesRootKeyExists` there as thin wrappers over the `ReadText` and `KeyExists` helpers that file already uses, and declare them in its header. The header comment says the read returns the key's default value when the name is nullptr, does not expand, and gives nothing when the value is missing, not text, or absurdly long. That matches what the DDE code needs. I want a single reader rather than a fix to the local one, so the two callers cannot diverge again. I still need to check that `ReadText` accepts REG_EXPAND_SZ the way the old reader did, and how its length limit compares with the old 1024-character buffer. The header will need `<optional>`.

The replacement loop has to keep its exact semantics. After each replacement, the search resumes at the end of the inserted file name, so a path that itself contains "%1" is never substituted again and the loop cannot run forever. An empty file name also works, because the placeholder is removed before the next search. `GetDdeExecInfo` itself stays as it is. The service comes from an optional read so that `available` reflects whether `Application` exists, and an empty topic still falls back to "System".

Tests should pin down `ReplaceFilePlaceholder` with no placeholder, with several, with adjacent "%1%1", and with a file name containing "%1". For `GetDdeExecInfo`, they should check that a class without a ddeexec key gives an unavailable result, and that a ddeexec key with no `Application` subkey gives `available` false. They should also check that a missing `Topic` yields "System".